Deleting a room booking from one of the booking views does not check whether the booking has changed since the view read it. If another user has edited it in the meantime, the delete still goes through. A delete should proceed only if the booking is unchanged since the view loaded it, so that concurrent edits are not silently discarded.

Today RaumbelegungenSQL builds the column list for the room-booking views. It has the booking fields, the concatenated plz/ort expression as "ort", and a set of gruppen columns such as strasse, telefon and bemerkungen. Nothing in that row records which state of the booking the view saw, so a later delete cannot tell whether the row is stale. I want every row to carry a row-state value. Zeilenstandausdruck and Zeilenstandfeld for TStandtabelle::Raumbelegungen look like the existing helpers for this, and probably other tables already use them. I add the value as one more l.ausdruck column, so it comes from the same query and the same snapshot as the rest of the row, with no second read.

The delete path also has to change: it must pass this value back and condition the DELETE on it, then report a conflict when no row matches. That part still needs checking where the booking views issue deletes. A test should load a booking, change it through another connection, and confirm the delete is refused. It should also confirm that an unchanged booking still deletes normally.